The post chain's glow is expensive. At half size it takes a bright pass and then a horizontal and a vertical blur. At quarter size it takes another bright pass and two full blurs. Each step is a separate fullscreen draw that writes a texture and reads it back. We want the same glow result, meaning the bright extraction followed by clamped-edge blurs at each size, produced with far less texture traffic. We also want the post stages to be individually timeable when profiling, so we can see what the glow and the composite cost.

Right now the renderer constructor builds brightPipeline_ and blurPipeline_ as fullscreen render pipelines from "brightFragment" and "blurFragment". encodePost draws bright into bloomA_ and blurs through bloomA2_. It then draws bright from bloomA_ into bloomB_ and runs blur twice through bloomB2_. That is eight fullscreen passes, and every intermediate makes a round trip through a texture. A separable blur with clamped edges sums along one line at a time. So a compute kernel that owns a whole row can do the bright extraction and every horizontal blur in registers or shared memory. A second kernel that owns a whole column can do all the vertical blurs. I prefer this to simply merging fragment passes, because a fragment shader can't reuse its neighbours' work and would read each texel many times.

In the constructor I drop the bright and blur render pipelines and keep copyPipeline_. The post library's entry list now declares "glowRowsKernel" and "glowColumnsKernel" as compute functions. I build each kernel twice, once for one blur and once for two, with the pass count handed to makeComputePipeline. Both take a sampled image and a storage image, and only the rows kernel takes the BrightBlock bytes. A missing function throws RendererError::pipeline, the same way the other pipelines fail. The header needs the two arrays of pipelines and a glowPass helper in place of blur. The post encoder dispatches rows and then columns, eight lines to a work group. It also marks each stage, which needs a mark facility on the command buffer.

Tests should check that both glows match the old bright-plus-blur output within tolerance. Edge texels deserve attention because of the clamping. The tests should also cover sizes that aren't multiples of eight, and the quarter glow with its two blurs.